Generator timers loaded from world.dat can hold any int value, and a timer near the lowest int wraps around when the frame time is subtracted, so that generator goes quiet instead of firing. Also, every monster generator should roll before any effect generator, so the random sequence, and the facing it gives a new monster, is predictable.

Today the fires lambda in UpdateObjects does g.timer -= ms on a plain int. With a timer or reload at or near INT32_MIN, that subtraction overflows, which is undefined behaviour and in practice wraps to a huge positive value. The generator then waits almost forever instead of firing every frame. I'll do the subtraction in 64 bits and clamp the result back with Clamp32. The lowest value then stays negative and fires each frame, and INT32_MAX simply waits. A reload of INT32_MIN resets the timer to a value that fires again on the next frame.

The single loop interleaves the two kinds: monster n, then effect n, then monster n+1. So an effect generator at a low index consumes a GameRand value before a higher-indexed monster generator rolls. I'll split it into two loops, all monsterGens first and then all effectGens. The tests should pin both behaviours. First, seed the generator, predict the monster's roll and facing, and check that the spawned monster's facing matches while an effect generator at index 0 is also active. Second, run the extreme timer and reload cases and count what is made.